Strokes marked to abandon at once never get the AVX-512 sweep. Even when such a stroke reaches its budget and so never ends inside a stamp, it falls back to stamp-by-stamp laying. They should take the fast path whenever the outcome stays identical, falling back only when the stroke really would end mid-stamp.

Today LayStrokeStamps rules out the sweep for any stroke with abandonAtOnce set. The sweep needs the number of laid stamps before it starts painting, and an abandoning stroke may stop partway through a stamp. That rule is broader than needed. SweepAvx512 already counts bad pixels per stamp and works out `laid` and `whole` before it paints. If an abandoning stroke ends up whole, it never stops early, so its result is the same as any other stroke's. Only when it is not whole would it end inside a stamp.

So I drop the abandonAtOnce test from the dispatcher and have SweepAvx512 return -1 in exactly that case, before anything is laid. The dispatcher then falls back to stamp by stamp. I update the header comments for LayStrokeStamps and LayStrokeSweep to say when the sweep declines. The test should randomise abandonAtOnce and check several things: the dispatching form always equals pixel-by-pixel stamping, a declined sweep happens only for an abandoning stroke that is not whole, and a declined stroke leaves the canvas untouched.